The install log manages its file slot by hand. It picks a free slot as a plain integer, opens the log into it, remembers the number, and later closes it and resets the number to zero. Other parts of the engine are moving to a slot that closes itself, so the install log should hold its slot the same way. Then a slot cannot leak when opening fails, and closing becomes one step. Separately, time and disk/memory readings should come from the machine's environment rather than from the system object, matching the rest of the engine.

Today `TryCreateAt` calls `files_.FreeFileSlot()`, passes that number to `OpenForOutput`, and only stores it in `slot_` if the open succeeds. If `OpenForOutput` throws a `NumberedError`, the function returns false and nobody calls `CloseFile` on that number. Whether a failed open leaves anything behind in `UnicodeFile` still needs a look, but the backup index code elsewhere did close the slot on failure, so the log probably should too. `Close` repeats the same bookkeeping as elsewhere: check `IsOpen`, call `CloseFile` inside a try that swallows `NumberedError`, then set `slot_` to 0.

The engine now has a `SlotGuard` that owns a slot number from a `UnicodeFile` and closes it when it goes out of scope. The backup index and the return-error writer already use it. I want `slot_` to be a `SlotGuard`. `TryCreateAt` builds a local guard, opens through `slot.Number()`, and moves it into `slot_` only once the open has worked. If the open throws, the local guard closes the slot on the way out, and `slot_` keeps its previous state. `WriteLogLine` writes through `slot_.Number()`, and `Close` turns into `slot_.Close()`. I could keep the integer and add a try/catch around the open, but that repeats the exact pattern the other files just dropped. It also leaves the destructor and `Close` to agree by hand.

For `Close`, three details still need checking in the guard: `Close()` must be a no-op when nothing is open, it must swallow `NumberedError` the way the old code did, and it must leave `Number()` at zero afterwards. The rest depends on that last one. `IsOpen` probably tests `slot_` and has to be changed to test `slot_.Number()`. The header's member type and includes must change too. I add `<utility>` for `std::move`. The move assignment must close any slot `slot_` already held, or at least not double-close it. If the guard copies the number without clearing the source, the moved-from guard could close the log file. That needs a look.

The other thread is the clock and measurements. `NowText` moves from `machine_.system` to `machine_.environment` in `Line`, `WriteTimedEvent` and `MeasureHeaderFacts`. `MeasureDisk` now takes the environment instead of the system. `MeasureMemory` takes both. `system` is still used in `MeasureHeaderFacts` for the processor readings, so that local stays. The signatures of `MeasureDisk` and `MeasureMemory` must change wherever they are declared, and any fake machine in tests must supply `NowText` through the environment.

Tests should pin down four things. First, a failed open in `TryCreateAt` returns false and leaves no slot allocated, so the next free slot is the same number. Second, after `Close` the log reports not open and later `WriteLogLine` calls do nothing. Third, calling `Close` twice is harmless, and destroying the log closes the file. Fourth, log lines and the header timestamp use the environment's time text.